Listing teams only works for a save file named by path. A save file piped in on standard input cannot be listed today. The tool should read a save from an already-open stream, name it with a given label in its messages and listings, and leave the stream open for the caller.

Right now readSQDfile opens the path and turns off stdio buffering. It then reads up to kLoadBufferSize bytes into the buffer, zero-fills whatever the file did not fill, and closes the file on both the error path and the success path. The read logic is tied to owning the FILE, so standard input cannot go through it. I'll split the read, the error report and the zero-fill into readSQDstream. It takes the stream plus a path used only for the "fail to read %s : %s" message, and it never closes the stream. readSQDfile keeps opening the file and setting it unbuffered, then calls readSQDstream and closes the file once. Copying the read into a second function would let the two drift apart.

The header needs <cstdio> for std::FILE. On the listing side, DumpTeamData and a new stream entry should share one routine that takes the read status. A test should pin down three things. A short stream zero-fills the rest of the buffer. A read error produces the message with the given name and returns -1. The stream is still open afterwards, so that closing stdin stays the caller's job.